When the pole table holds no entries with a width between 0.02 and 0.04, the parallel-form window in automatic mode opens with no diameters to pick, and the user gets no clear explanation. Wanted: the window says plainly that no suitable width exists, leaves the diameter list, diameter field and result empty, keeps the calculate button disabled, and shows the message on its message line.

In automatic mode the window fills cmbDiam from TablePolos entries whose Shir falls in the 0.02–0.04 range. When none qualify, the list ends up empty. Nothing tells the user why, and I still need to check whether btnScore stays enabled or the result fields are left stale. The fix belongs in the show or refresh path of the form. Once the filtered set is empty, it should clear the combo, EditDiam and EditVS1, disable btnScore, and report one message through both the recorder and messageLine. I want a single function in the paral namespace returning that message text. That way the form and the test share the string instead of copying it.

The test removes every in-range row from the table, with a small epsilon so values sitting exactly on the bounds are caught. It then switches auto mode on, clears earlier messages, and hides and reshows the window to force a refill. It should pin down five things: the combo count is zero, both fields are empty, the button is disabled, exactly one message is emitted, so no duplicate appears from the repeated show, and the message line shows that message.